In the fast loop, the authenticator pool's busy limit works like the classic loop's: it judges the time a request has waited while every process is busy. A steady backlog of short requests beside one hung process can therefore pass the limit, so healthy processes and their requests suffer, and the hung one is not pinpointed. Resetting a process also blocks the loop until the killed child is reaped. In the fast loop, only a process that has worked on one request past the limit should be replaced, and the loop should keep serving while the killed process ends. The test should pin down both.

Today the PoolBusy test runs one scenario for both loops. A single /bin/sh authenticator hangs on "1 hang", and "2 later" waits in the queue past a limit shortened to one second. Both loops are then expected to fail the first request with "-ERR External process failed", answer the second, replace pid 0, and log "All slaves busy, waiting for one" and "Waited 200 seconds, and still all are busy". That is the classic rule: the clock belongs to the waiting request, and the verdict falls on the whole pool once everything is busy.

For the fast loop that rule is wrong. With several processes and a long queue of quick requests, a request can wait longer than the limit only because the backlog is long. Meanwhile one process may hang forever and tie up a slot. The time to measure is how long each process has worked on the request it was handed, and only that process should be reset. So the pool needs a per-slot start time instead of the per-waiting-entry one, and a log line naming the slot and pid. The classic loop keeps its behaviour, and its half of the test stays as before.

The second half is the kill itself. spawn_kill sends SIGKILL and then waits for the child in 2 s steps, at most 25 of them, which freezes a loop that is supposed to serve everyone else. I plan to kill without waiting, keep the process on a list with a pidfd where one exists, and reap it later from the loop through spawn_reaped. The failed request must still get its "-ERR" reply.

I am restructuring the test to match. Each `start` now takes a process count and writes `authent_number`, and it calls ex_set_busy_limit(1) itself, so every scenario, including the queue-overflow one, runs with the short limit. The script gains a `nap` case that sleeps 0.2 s. The classic scenario runs unchanged with one process. The fast scenario uses three processes, sends "1 hang" and then thirty naps. Two workers sharing thirty naps take about three seconds, well past the one-second limit, so waiting time alone would trip the old rule. I check that exactly one "1 -ERR External process failed" comes back and that all thirty replies end in " +OK nap". I count rather than compare order, because replies from three processes interleave. I also check the log for "Slot 0 (pid N) has worked on one request for more than 1 seconds", with the pid captured before the flood. A small `logged` helper flushes imsg and searches the log, so the lookups stop repeating themselves. The reply deadline grows from 5 to 20 seconds, because this scenario runs for seconds by design.

For the no-wait kill, I send "32 hang", take ex_pid(0) and call ex_reset(0) directly. Right afterwards kill(pid, 0) must still succeed, which shows the call returned before the child was reaped. I then drive tcp_waitchans for at most 500 turns until kill(pid, 0) fails, which shows the loop reaps it by itself. Then the reply "32 -ERR External process failed" must arrive. Pid reuse within that window is unlikely enough to ignore.

Elsewhere, the pool code needs the per-slot timestamp, the dying list and its reaping, and spawn_kill_nowait and spawn_reaped in the spawn layer. The test name changes to ProcessesBusyTooLongAreReset, and the comment now describes both rules. `<algorithm>` is included for std::count and std::count_if.